In the material type dialog, pressing Enter after typing a name into the name box does not add the name. Enter fires the dialog's default button instead, which saves and closes the dialog. A user who types a type name and presses Enter expects it to be added to the list, with the dialog staying open so more names can be typed one after another.

Today the name box EditTypeString in TFormSetupTypeString is a plain QLineEdit. The dialog's default button is save, which writes "default.typ" and closes. So Return in the line edit probably reaches QDialog's default-button handling, and the dialog closes without the name being added. I want Return and Enter in that box to do what the add button does, which is ButtonAddGlassTypeClick. An event filter installed on m_edit lets me catch the KeyPress for Qt::Key_Return and Qt::Key_Enter and run the add. Returning true consumes the event so the default button never sees it. Connecting to returnPressed looks simpler, but I would still have to check whether the default button fires as well, and the filter settles that. After adding I select all the text in the box, so the next name typed replaces the last one. Every other key and every other widget passes through unchanged.

The header comment and a declaration of the eventFilter override need updating. The test opens the dialog and types "Oak 20x40" followed by Return. It checks that the dialog is still visible, that the list grew by exactly one item at the end, and that the item's text is correct. It then closes the dialog with ButtonCloseTypeSetup and checks that the name reached the Workspace's Settings.TypeNames.